The Terminal class has grown very large, and its member state is hard to tell apart from locals and parameters inside member functions. Names like `cc` and `programStatusStore` read the same as local variables. Terminal state is being moved into a few small types, and the remaining members are being renamed with a trailing underscore, so that every member function shows at a glance what is terminal state. The program-status OSC handling and its clear paths should follow the same convention. Nothing the terminal replies or reports should change.

In the program-status handling, `oscProgramStatus` answers a capability query. It builds a reply from the control-code helper's OSC introducer and the body "7501;?". It then ends the reply with BEL when the query ended with 0x07, and otherwise with the helper's ST. For a report it either clears records matching the id or replaces the record in the store, and it tells the delegate through `programStatusChanged`. `clearProgramStatus` and `programStatusProcessExited` remove records from the same store and notify only when something was actually removed. All of this reaches the members `cc` and `programStatusStore` by their bare names.

The header is being reorganised. The modes, palette, charsets, titles and mouse state are moving into held types, and the members are taking a trailing underscore: `modes_`, `palette_`, `cc_`. Other files such as the iTerm2 OSC handler, the clipboard read completion and the host input code are switching to `cc_` in the same step. If I renamed the members in the header and left this file alone, it would stop compiling. So I use `cc_` and `programStatusStore_` here. I do not add accessor wrappers, because every other file reaches the members directly. Behaviour stays exactly as it is: the same bytes, the same terminator choice, the same removal predicates (`clearIdPredicate`, `isActiveRecord`), and the same rule that a stored report always notifies the host.

Any other file that still touches `programStatusStore` needs a search, the snapshot code probably among them. Existing tests should pass unchanged. The cases worth keeping covered are the 7501 query answered with a BEL terminator versus an ST terminator, a clear that matches nothing and so sends no notification, and a replace that notifies even when the record is the same.